After switching to video playback, the record control still reports that recording can start, even though the live screen is no longer visible and there is nothing to record. Starting a recording should be unavailable whenever the live screen is hidden, so users cannot begin an empty or invisible take.

In the record-list-play-delete flow, the test already confirms that opening a take switches the window title to "Ardix Lumaro - Video Playback" and that the screen container stack becomes panodisplay followed by panoplayback. At that moment the live display sits underneath playback. As it stands, RecordControl::instance().canStart() probably still follows only whether a live source exists, not whether the live screen is actually on top. So it keeps offering recording while the user is watching a playback.

I plan to tie canStart to the visibility of the live screen, presumably by listening for stack changes in the screen container, rather than having the playback screen explicitly switch recording off. That way any other screen that covers the live view gets the same behaviour. When playback closes and the live screen returns to the top, canStart has to become true again, and that is still worth checking. In the test I assert that canStart().value() is false immediately after the stack check, with a message that explains why.